Uploading a site over explicit FTPS fails at the end of a run: vsftpd answers the 200 KB file with "426 Failure reading network stream" once the TLS data connection closes. FTPS uploads should complete like FTP and SFTP ones do. The upload-run test should then cover FTPS again.

Right now the UploadRunEnd suite is instantiated with Ftp and Sftp only. Ftps sits in a separate DISABLED_Tls instantiation, with a comment blaming the client's TLS data close. The cause is probably in FtpSocket::ShutdownSend. Over TLS it calls disconnectFromHost, and the socket then gets closed while the server may still be sending records, such as session tickets. A close with unread data in the receive queue makes the kernel send a reset, and the peer throws away whatever it has not yet read, so vsftpd loses the tail of the file.

I don't want to block in ShutdownSend or rewrite how QSslSocket closes. Instead I keep the connection alive on a dup'd descriptor. Once Qt reports disconnected, I shut only our sending side. I then read and drop whatever arrives until the server closes or ten seconds pass, and a guard makes sure the held descriptor is closed exactly once. Receive errors other than EAGAIN, EWOULDBLOCK or EINTR also end the wait.

With that in place, Ftps joins the single Servers instantiation and the disabled one goes away. The existing test already pins the outcome: the whole site arrives over FTPS and only the changes follow afterwards.